Two test suites (the XML file tests and the puzzle-format tests) each carry an identical block that loads a puzzle, saves it as a .tb clue file, reloads it and compares the clues. The duplication is tedious to maintain. I want that check to live once in the shared test support code, so both suites, and any future format tests, can reuse it.

Right now `XmlFile.RoundTripThroughTheClueFile` and `PuzzleFormats.RoundTripThroughTheClueFile` each write a file into the `TempDir` and load it into a `CPuzzleFile`. Each asserts an empty `GetLoadError`, then writes `FormatClueFile(original)` as `name + ".tb"`. Each then loads that file into a second `CPuzzleFile`, asserts again, and compares `CluesText` of both. I'll move this into the test support file, next to `TempDir::Write`, as a helper that returns a small struct holding the error and both clue texts. I'm not putting the assertions inside the helper, because a gtest ASSERT in a helper only returns from the helper and loses the per-file `<< name` context. Returning plain data keeps the reporting in the loop.

There is one edge case. If the first load fails, the helper returns early with that error and does not attempt the second load. Otherwise it records the second load's error. So a single `strError` holds the first failure, or is empty when both loads succeed. Each test then only checks that it is empty and that `strAgain` equals `strOriginal`. Both loops already pass a `const char*` name, which converts to `std::string`. The support header needs the struct and declaration, and the source file needs the `PuzzleFile` and `PuzzleFormats` includes.